The "Hoje" date printed on patient print models (documents, receipts) takes its month name from the machine's locale. On a computer set to English it reads something like "05 de March de 2027". The date must always come out in Portuguese, whatever language the machine uses.

Today qy_imp_modeloCalcFields builds "Hoje" from three parts. The day comes from toString("dd") and the year from toString("yyyy"). The month comes from a default QLocale's standaloneMonthName. So the month follows QLocale::setDefault or the system language, while the surrounding " de " text is Portuguese. A locale-dependent month name is the cause. I could force QLocale(Portuguese, Brazil), but that depends on Qt's locale data and on how it capitalises standalone names. A fixed table of twelve lowercase Portuguese month names is predictable. I'll put it in a TFUtil::Data_Por_Extenso helper next to Numero_Por_Extenso so other documents can reuse it.

For edge cases, an invalid QDate returns an empty string instead of indexing meses[-1]. The day is zero-padded to 2 digits and the year to 4, so year 999 gives "0999". Tests should set an English default locale and check a leap day, a padded day, "março" with its UTF-8 ç, and the invalid date. The Pacientes test should now compare "Hoje" exactly, not only its year suffix.